The About dialog, and the other GUI windows, take the whole application context. That ties them to app-layer internals and makes them hard to build in isolation. They should depend only on what the user interface actually needs from the application, so the GUI layer stands on its own.

Today frmAbout includes app/app_context.h, takes an AppContext& in its constructor and keeps it as ctx_. Every other window does the same: FrmMulSet, FrmPrintSelect, FrmSetLanguage, FrmCHInfoEdit, FrmEMG, FrmModelInfo, FrmComSet, ProgressWindow and frmMain. The GUI is therefore welded to the full application context. I am moving all of them at once to a UI-facing context from gui/ui_context.h. frmMain also picks up a DocumentCommands interface, so a window that needs "new document later" can ask for that alone and does not have to know frmMain.

For frmAbout the change is mechanical: swap the include, the constructor parameter and the member type, and leave Variant, reCaption and showVersions alone. I still need to check that everything frmAbout's source reads through ctx_ (messages, language, version strings) is offered by UiContext. I also need to check the places that construct the dialog and pass a context. A test should build frmAbout with a UiContext in both variants and confirm that captions and versions still come out the same.